RAR 2.0–4.x compressed entries are unpacked by handing them to libunarr, and that causes trouble. A solid set has to be read whole, across volume changes, before its first header comes back, and it is then unpacked in one pass that goes through a temp folder. Solid entries that follow encrypted packed data cannot be unpacked, because the cipher's padding is carried into the next entry. A wrong password on RAR 3 data passes silently. These entries should be unpacked one at a time, in order, with each entry's input taken on its own, and damaged or wrongly decrypted data should fail with 12.

Today the handle sends compressed RAR 2.0–4.x data down two routes, Unarr and UnarrSolid. Both go through a TUnarrSession built over an image of the entries. When the main header has RarMainSolid and the archive is not RAR 5, OpenFirst sets ReadAheadSolid. The first ReadHeader then calls ReadAhead, which walks every entry and collects its parts into SolidEntries, with a SolidTail result at the end. After that, headers come from a cursor over SolidEntries and not from the reader. DecodeSolid builds one session and extracts entries in order. It has to track SolidImageIndex and SolidKeyGeneration so it can rebuild when the password changes, and it needs a temp folder taken from TMPDIR.

The root cause is that libunarr reads ahead past the end of each solid entry and carries those bytes into the next one. After encrypted data, the bytes it carries are cipher padding. That is why AfterEncryptedPacked exists: it holds back such entries. A second problem is that the decoder is wrapped around a rebuilt image, not around each entry's own input. So whenever a password changes, the session rebuild has to be juggled. RAR 5 does not have these problems, because it already has its own per-handle decoder, Rar5Decoder. That decoder carries the solid state from entry to entry, and it replays skipped entries from Rar5Behind through KeepForSolidStream and CatchUpSolidStream.

I will give RAR 3 the same shape, with a TRar3Unpacker in its own header. One Rar3Decoder per handle is created lazily by Unpacker3, next to Unpacker5, and a single Rar3 route replaces both Unarr routes. One option is to keep the read-ahead and only swap the decoder under DecodeSolid. I am rejecting that: once the decoder takes each entry's input through EntryInput, the whole-set pass has no purpose. Dropping the read-ahead also gives back lazy header reading, so ReadHeader becomes a single path over NextEntry with the sticky Ended result. The skipped-entry list is renamed SolidBehind and shared by both decoders. SolidStreamRoute picks out Rar3 and Rar5 so the catch-up logic can treat them alike. Unpack and Decode lose the solidIndex and tempFolder parameters. TempFolder, FirstMarkerAtStart, FirstVolumePath, the Solid* session fields and ImageInputs all go.

Several edge cases need care. SolidBehind has to keep only entries of the stream the next entry belongs to, so a non-solid entry resets it. That includes a RAR 3 entry following RAR 5 data in a mixed run, although that case is unlikely. The Route comment mentions unpack versions 20 to 36 as libunarr's range, and RAR 1.5 as having no decoder here. Route's version gate needs rechecking against what the new decoder accepts. Since a wrong password now yields garbled tables, the result becomes 12 and not success. That matters in a solid set: after one entry fails, the later entries fail too. Stored entries in a solid set also used to go through UnarrSolid. Now they should probably go through Copy, which still needs checking in Route.

Tests need updating. The crypt test helper used to build a TUnarrSession over a TOneSource. It should instead run TRar3Unpacker::Unpack over a TMemoryInput and check the CRC itself, because the session used to do that check. The sample table expects 12 for the rarfile RAR 3 archive with a wrong password, where it used to expect success. The test about headers staying open after a password change now expects RAR_TEST to return 12 with a wrong password, while the entry still stays current so it can be skipped.

The new tests should pin down a few behaviours. Solid RAR 3 sets should extract entry by entry with no temp files. Skipping entries in a solid set and then extracting a later one should still give correct data. Encrypted solid entries should decode correctly with the right password, where AfterEncryptedPacked used to hold them back. With a wrong password, every entry from the failing one onward should fail with 12.